A window's frame loop currently does the driver's present and then waits for the next free swapchain image on the thread that renders. That blocking time is lost on every frame, and on real windows it can be long. Presenting should be able to overlap with the caller's work on the next frame, and the next surface texture should be fetched early. The swapchain must still never be touched by two threads at once. Resizes, surface release and acquisition errors must keep behaving correctly. It should also be possible to measure how long presents take.

Today `WindowSurface::acquire` calls `get_current_texture` on the surface in line. Present runs on the caller's thread too. So the driver's present and the wait for a free image both block the renderer. `Frame` carries the intermediates, the view and the `directo` flag, and it has no notion of a texture that has not arrived yet. I want an optional mode that the runtime turns on for real windows. The scripted GPU in the logic tests keeps presenting in line, so existing tests stay deterministic.

My plan is a private `Presentador` owned by the surface. It is a thread with a mutex and a condition variable. It takes one present job at a time, presents, then immediately calls `get_current_texture` and keeps that texture as the one taken ahead. It also records how long the present took. If `acquire` runs while the thread is busy, it should not block. Instead it returns a frame with everything except the surface texture and marks it `pendiente`. The caller then uses `completar` to wait for that texture, or to get the error. I choose this over simply blocking in `acquire` because it lets the caller record its next frame while the present is still in flight. The thread touches the surface only while it has a job, so only one side uses the swapchain at any time. I put the `shared_ptr` member last so that its thread is joined before anything it uses is destroyed.

There are several edge cases. A failed acquisition made ahead must come back as the next frame's error, whether it is found at once or in `completar`. When nothing was taken ahead, the surface must be asked directly. `resize` must wait for the thread and drop the texture taken at the old size. A frame still pending from before the resize should get Outdated rather than a texture of the new size. `soltar_vk_surface` must wait for the thread too and let go of the surface. Outdated or lost textures go through a shared `frame_de` helper. The tests should pin these cases down: the present and acquisition counts, that the present time is reported once only, the Timeout propagation, the new size after a resize, and that no surfaces are alive after release.